The configuration image is a process-wide singleton that also does several unrelated jobs. It caches the keyboard's active profile, talks to the keyboard to read and set that profile, and serves as the sink for device facts from the presence monitor. The window and the command-line tool therefore share hidden global state. Tests have to reset it and install and remove the sink by hand. I want the image to hold only what the keyboard stores: the default matrix, the macro capacity, the working model and the snapshot. One owning object should keep the active profile and receive device facts, so that each program and each test works on its own instance.

Today the configuration image is reached through a static accessor, configImage(). Besides the default matrix and macro capacity, it keeps an atomic activeProfileCache_ initialised to -1. Its activeProfile() reads device info when the cache is -1, and its setActiveProfile() rewrites byte 10 of the device info. A file-local ImageFactsSink forwards the default matrix and macro capacity into the global image, and clears the cache when the keyboard goes. readKeyboardProfiles also reaches for the global and fails when the active profile cannot be read. loadWorkingModelFromKeyboard ties all of this together. The result is that the model layer depends on device I/O and global state, and every test fixture has to call reset() and install the sink, then remove it in TearDown.

The new session object owns the image, the light model and the active profile. It is the DeviceFactsSink, and it hosts the shared use cases. So I strip the active-profile cache and both of its methods from ConfigImage, and I delete configImage(), installDeviceFactsSink and loadWorkingModelFromKeyboard from this header. The "device facts" comment at the top then only covers the matrix and the capacity. I could keep a thin global that forwards to a session, but that would preserve exactly the hidden coupling I am removing. Passing the image explicitly is simpler. readKeyboardProfiles therefore takes a const ConfigImage& to decode against that image's default matrix, and its failure case shrinks to "any read fails". Whether the profile read order matters now belongs to whoever calls it, which the session probably handles.

While I'm in this file, the three free* methods each repeat the same branch: take the model lock for Working or the apply lock for the snapshot. I fold that into a private template, freeIn(layer, free), that is defined in the .cpp, since only the member functions use it. reset() keeps clearing the matrix and the capacity but no longer touches a profile cache. The .cpp no longer needs DeviceFacts.h.

Every caller of configImage(), installDeviceFactsSink and loadWorkingModelFromKeyboard has to move to a session: the window, the control tool, and the tests. I still need to go through those call sites one by one. Tests should pin down that the active profile is read once and then served from the cache until the keyboard goes, and that profiles outside 0..2 send nothing and return BadProfile. They should also check that a failed write leaves the profile unknown, and that readKeyboardProfiles decodes against the given image's default matrix rather than some global.